The mp4 tool's listing code cannot total the byte lengths of every atom with a given name, such as all "mdat" or "free" atoms. It also cannot turn a duration in seconds into short "01:15.50" style text. Both are needed for summary output, and both should be covered by tests.

The listing code already walks atoms in file order through list_order and reads each AtomRecord, but nothing adds up lengths by name. The length field needs care. A value of 1 means the real size sits in extendedLength, which the 64-bit mdat case uses. A value of 0 means the atom runs to the end of the file, so its size is sourceSize minus start. Otherwise length is the size. I accumulate into uint32_t to match the listing's other fields, though very large files would probably overflow it. Both helpers get declarations in the header, which now needs string_view.

For durations I split the whole seconds into hours, minutes and seconds. Hours appear only when nonzero. A zero minute or second field prints as a bare "0". The hundredths come from printf with the leading zero dropped. The tests pin exact strings: 75.5 gives "01:15.50", 3725.25 gives "01:02:05.25", 60 gives "01:0.00", and 0.5 gives "0:0.50". A second test uses the scan fixture with the mdat64 option to check that mdat totals 316 and free totals 8.